A control that the program still holds after its window closes ends up hollow. Its Qt widget is deleted along with the window's client area, so the control can no longer be shown or used again. Separators and sliders also choose horizontal or upright only from Qt resize events, so their orientation can be wrong until Qt delivers one. Controls should keep their widgets past their window and follow their bounds at all times.

Right now the window's client area owns each widget through Qt's parent chain. RectControl connects to the widget's destroyed signal so that widget_ turns null, and its destructor deletes whatever is left. When Window's destructor clears controls_, any control the program still references survives, but its widget dies with the client area. Toolbar works the same way with its own destroyed handler and its "if (!bar_) return" guards. I don't want to patch around a null widget. I'd rather the control be the only owner. So, before the controls are cleared, the window tells each one it is leaving. The Control base drops owner_, and RectControl takes its widget out of the client area by reparenting it to null. After that the destroyed hooks and the null guards can go. WindowWidget::SetToolbarWidget must stop deleting a replaced toolbar and only unparent it. Slider can no longer delete its widget early to get it gone before its style, so it clears the style in its destructor instead.

For orientation I'd add a virtual hook that SetBounds calls after every change, rather than relying on resizeEvent. Separator uses HLine when Width() >= Height() and also calls the hook from its constructor. Slider goes upright when Height() > Width(). Tests should cover three things: a control held past its window keeps a usable widget, orientation is correct straight after SetBounds without the widget being shown, and replacing a toolbar leaves the old widget alive.